The contact list keeps one full Contact object per contact, so every username and display name sits in its own allocation. For large lists that is costly. The list should hold contacts more compactly, names included, and stay correct through renames, removals and additions. Callers must go on finding contacts by UID as before.

Today TObjContactList::FindContact hands back a const Contact pointer into the list's own record. Callers such as TMainCallRoles::ContactByName and ContactByUid rely on that pointer staying valid. Once the records stop holding a whole Contact, and the names move into one shared buffer that gets compacted as names are dropped, there is no Contact left to point at. The lookup has to build a copy instead, so FindContact returns std::optional<Contact>. I considered handing out a reference into a cached Contact, but it would go stale on compaction and would bring back the very memory cost I am removing.

In this file only the declared types and the null value in the ternary change. The nullptr in the ternary becomes std::nullopt, while the boolean test and the dereference into callPartyOf work unchanged. The other call sites need the same change: the chat window, the main form, the contact menus and the tests that compared against nullptr. Code that only reads presence should avoid copying names, so the menus use StatusAt. Tests should check that usernames and display names stay with their contacts across repeated renames and compaction, including when the list returns to the username once a display name is cleared.